The layer-check tree test expects too few findings. A `<sys/stat.h>` include planted at line 7 of Include/Cpp/FileUtils/Planted.cpp, which is layer 3 and where the table does not allow POSIX, is not reported. Every planted violation should appear in the expected list so that none can slip through unnoticed.

The test EveryPlantedIncludeAgainstTheTableIsFound compares the checker's findings with a fixed list of messages. For Include/Cpp/FileUtils/Planted.cpp that list has an upward include from Platform/ClassLib and a Qt <QWidget> include at line 5. For Include/Cpp/Utils/Planted.cpp it has a POSIX <unistd.h> at line 4. Nothing in the list covers a POSIX header in layer 3. So either the planted file does not yet hold a <sys/stat.h> include at line 7, or the checker misses it. Probably the fixture is being extended so that the POSIX rule is exercised in a second layer and with a header under a subdirectory path.

I add the expected message for line 7, using the same wording as the existing POSIX entry: "where the table does not allow it". I place it after the FileUtils line-5 entry, so the list stays sorted by path and then by line. The fixture file needs the include at exactly line 7, and the table must not allow POSIX for layer 3. Both still need a look. The test then pins that a header with a slash in its name is recognised as POSIX.